When the source pane shows execution counts, the count column is a fixed five hexadecimal digits wide. A line executed more than 0xFFFFF times overflows that width, and its line text shifts out of alignment with the other lines. Any count that does not fit should widen the column for the whole file, so every line keeps the same indentation.

Today the count column's width stays at five hex digits no matter what the counts are. In the test setup, countwidth reads 5 after the executions coverage is switched on. The width should instead come from the file itself. I'll give the source views a largestcount callback that scans the file's line records. It takes the largest hits value, or cycles when timing is on, and returns it. Each pane then fits its width to that value with fitcounts, called from synccolumns after followcolumns. Widening only the overflowing cell would keep the misalignment, so the width has to apply to the whole file.

The five-digit floor should stay, so small counts look as they do now. Every cell has to be padded to the new width: counts get leading zeros, and lines with no count get blanks. prefixcols must grow with the width. The test should set one hit count to 0x123456, refresh with a command, and check that the width becomes 6. It should check that the big count, a small zero-padded count and a blank cell all have the same width. It should also check that the prefix width grows by that one extra column.